Drawing a soft mask currently sets up and decodes the mask image in two nearly identical places. One copy serves the reduced-grid path, which may be cached, and the other serves the full-resolution path. Any fix to the reader setup, the decode counter or stream finishing has to be made twice, and the copies can drift apart. I want a single decode path for the mask, with exactly the same output, cache use and decode counts as today. I also want the cache's behaviour when it declines to keep data to be stated clearly, since the drawing code depends on it.

Today `drawSoftMaskInto` first decides whether the mask may be drawn through a reduced grid. The grid is allowed when `gridded` is set, `gridBytes` is positive, `imageCache_->fits(gridBytes)` holds, and either the reference is cacheable or the grid is smaller than the mask. In that branch it looks up the cache. On a miss it builds an `ImagePixelReader` and an `ImageSource`, resets the reader, bumps `softMaskDecodes_`, builds the lookup, reduces into `own`, offers the result to `imageCache_->keep`, and finishes the stream. It then draws the grid if it has one and returns early. Otherwise it repeats the same reader, source, reset, counter and lookup setup, draws at full resolution with `imageRows`, and finishes the stream. The two copies differ only in what happens after `buildLookup`.

I plan to compute the grid condition once as `useGrid`, and try the cache only when both `useGrid` and `cacheable` are true. A single `if (!grid)` block then does the decode, and inside it only the step after `buildLookup` branches: reduce and keep when `useGrid` is true, otherwise draw full size. The grid is drawn at the end whenever one exists. On the full-resolution path `grid` stays null, so nothing is drawn twice. I considered moving the reader setup into a small helper and leaving both branches in place. That would still keep two control paths that each have to remember `finish()` and the counter. Merging the branches removes that risk, and the function stays readable.

The ordering has to stay exactly as it is. On a cache hit nothing is decoded, `softMaskDecodes_` does not move, and `finish()` is not called, just as now, since the old `finish()` also sat inside the miss branch. If the reader is not OK, nothing is drawn on either path, but the stream is still finished. When `keep` refuses the data, the code falls back to `own.data()`. That fallback only works if `keep` leaves the vector untouched after being handed an rvalue reference, so I am making that promise explicit in the cache header comment. The implementation of `keep` still needs a look to confirm it never moves from `data` before deciding to reject it.

Alongside this, the pixel reader has the same kind of duplication: `readPackedLine` and the 8-bit case of `readLine` each loop over `readBlock` and pad missing bytes with 255. I will fold that into one private helper declared in the header, keeping the padding value and the loop the same.

Tests should cover four cases. A cacheable mask drawn twice should decode once, and the second draw should hit the cache. A non-cacheable mask whose grid is smaller than the mask should decode each time and render from its own buffer. A mask that fails the grid condition should render at full resolution with one decode. A truncated mask stream should render as if the missing bytes were 255. Each case should produce the same pixels as before.